The unit tests for loading a large value buffer and picking a large firmware file assert wall-clock limits. These make the suite flaky on slow or busy machines and mix benchmarking into correctness tests. The tests should check only the outcome. Timing belongs to the firmware benchmark.

The test that fills the value buffer with 131072 lines while the page is visible wraps the fill in a QElapsedTimer. It logs the milliseconds with qInfo and fails when the fill takes 2000 ms or more. The firmware-file test does the same with a 1000 ms limit. These limits depend on the host, sanitizers and load, so they can fail where the code is correct. bench_firmware now drives the same path through the shown window with real pauses and reports wall time against the protocol floor, so the timing data has a proper place. I considered raising the limits instead, but any fixed number is still a guess about the machine.

So I drop the timer and the limit assertion, and the QElapsedTimer include along with them. I keep the functional checks: Count equals 131072, the last line is "255", and clearing the buffer gives zero. I note in a comment that bench_firmware times the fill. The firmware-file test also sheds its timer, and its name changes so it no longer promises speed.